Clients get a "not available" error today when they call remote.add, remote.test or remote.remove, so no SFTP or other remote mount can be registered. Paths on remote hosts therefore never resolve, and scan retries never find a mount to reconnect. These three methods should work for real, so that users can register, check and remove remote volumes and then browse and index them like local ones.

In register_service_methods, remote.add, remote.test and remote.remove are wired to add_not_available stubs. The other layers are already waiting on this. The scan code has a find_remote_mount that always returns nullopt and a comment saying mounts come later. resolve_provider casts state to void and refuses every remote path with "no registered remote mount matches this path". The fix is to move find_remote_mount into path resolution, where it matches on protocol, host, port and user against state.remotes, and to have resolve_provider connect through connect_remote_provider when a mount matches. The scan retry then calls sftp_pool_invalidate with remote_endpoint_key(*mount).

For the service file, I add a VolumeState pointer to register_service_methods and pass it to a separate register_remote_methods. I keep that registration out of this file because it needs the volume registry and the sftp pool, not ServiceState. The caller builds the registry from an AppState and simply passes state again. remote.detect_adapter and remote.install_adapter stay as stubs for now. A test should add a mount, resolve a matching URL through it, remove the mount, and confirm the path then falls back to NotFound. It should also check that a mismatched port or user does not match.